When a trip with several clips is opened in the web map view, the GPS tracks for all clips are loaded one after another on a single background thread. Each clip whose samples are not already in memory has to be read from its file, so a trip with many clips takes much longer than needed before the route appears. Track loading should process clips in parallel across the available cores. The result should stay the same: every clip's track is cached, and stale generations are still ignored.

Right now loadTripTracks hands the whole jobs list to one QtConcurrent::run call. Inside it, a loop goes over each Job and either copies the in-memory samples or calls GpsDataHelper::readGpsData on the path. It then builds a ClipTrack through MapRoute::clipTrack and appends the path/track pair to a list that becomes the future's single result. The file reads and track building for every clip therefore run one after another on one pool thread. Since each job is independent, this is the bottleneck for trips with many clips.

Each job needs nothing from the others, so QtConcurrent::mapped over jobs fits better than a single run call. The lambda turns one Job into one path/track pair, and the thread pool spreads the jobs over its threads. The watcher's type changes from the list to a single pair, and the finished handler reads future().results() rather than result(). The include switches to the map header. The lambda no longer has to capture jobs because mapped takes the sequence directly. That does not mean mapped iterates a container that has to stay alive, since it copies jobs rather than referring to the local one. Insertion into tracks_ stays on the GUI thread in the finished slot, so no locking is needed. The generation check and the tripLoading_ reset come after insertion, as before.

Things to verify: readGpsData and MapRoute::clipTrack must be safe to call from several threads at once. If either uses shared static state, it could race. A test should check that a trip with several clips ends with one tracks_ entry per path, and that a generation bump during loading still suppresses showTrip.